A start (or resume) of a worker_thread from one thread can overlap with a stop or pause running on another thread. The stop is joining the current worker thread and clearing and flushing its jobs. The start can then tell that same thread to carry on, so it never ends and the stop never returns. It can also start a thread that runs beside the stop's cleanup. Such a start should come after the stop and get a fresh thread. A start made from the worker's own exit jobs should simply lose to the stop.

Today resume() takes thread_mutex_ and looks at paused_. If the thread is still joinable and not yet marked thread_ending_, it treats the thread as paused but still in its exit jobs and lets it carry on. That is exactly the thread a concurrent pause() or stop() from another thread is about to join. The join then waits on a thread that was just told to go on, so it hangs. Even when the thread does end, a new one can be started while stop() is still clearing permanent and posted jobs. Probably this is behind handles and worker threads that are never released when a disconnect hits a running connect. The test for that counts worker_thread::objcount returning to its starting value.

I'll count outside stops under thread_mutex_ with a small RAII guard and a condition variable, stops_over_. pause() holds the guard for its whole run. stop() holds it too, but only when it is called from another thread, so that it covers the clearing after pause returns. resume() waits while outside_stops_ is above zero. On the worker thread, resume() returns at once instead, because waiting there would wait for a stop that is itself waiting on this thread. I prefer this to a flag check in carry_on(): it orders the whole stop before the start rather than just patching the join. The early-return path in pause, the one that detaches from the destructor, stays uncounted. Tests should run a start racing a stop at several delays. They should check that the stop returns, that the new thread starts afterwards, and that no worker objects are left.